The fine, frame-by-frame part of the lane lag measurement costs too much. Each of the up to 2 × reach + 1 candidate frame offsets needs the mix's onsets for hops starting at that frame, and that work is repeated per offset. I want the fine search much cheaper without changing the lag it reports.

Today the meter has a `fineMix` buffer of `laneHops` entries. I take that to be a hop-aligned onset series of the mix that is probably rebuilt for each candidate frame offset near the coarse figure. Neighbouring offsets share almost all their frames, though. Every hop that starts at frame t uses the same sum and the same past: the `pastHops` hops at t − 16, t − 32, and so on. So I compute, once, the onset of the hop starting at every frame across the fine span. The span is (`laneHops` − 1) × `hop` + 2 × `reach` + 1 frames. Each window then reads every `hop`-th entry. For the past maxima I reuse the backward/forward block trick from `onsetsOf`, strided by `hop` inside blocks of `pastHops` × `hop` frames. The loudest value before the hop at t is written into the backward slot at t − block, which nothing else reads.

For the windows' energies I also list the rising frames, bucketed by t % `hop`. `suffixMax` must grow to the larger of the fine span and `mixHops`, and it moves after `frameOnsets` to keep initialisation order. The edge cases are the first block, where onsets are 0, a short last block, and a row narrower than `hop`. A test should check that every `hop`-th frame onset matches `onsetsOf` on that subsequence, and that the measured lag is unchanged.